The display rebuild still calls a separate step that clears the sprite refresh table before anything else is released. The rebuild should instead begin directly with releasing the items, then the renderer, save store, root, message box and library, in that order. The extra service hook should go away from the core services interface and its recording double. The startup tests should record the new order, both for a rebuild with no level loaded and for one that carries a level and its pages across.

Today the expected release sequence for a display rebuild opens with "ClearSpriteRefreshTable". The no-level test has to splice it in by hand: it puts that entry first, then "Item.Release", then kRebuildRelease with its first element skipped. The level-carrying test lists it explicitly before "Transition.Release". It comes from ClearSpriteRefreshTable, a virtual on CCoreServices, and RecordingServices logs it. I am removing that hook from the services interface, so the rebuild no longer emits it and the expectations have to drop it.

With the entry gone, kRebuildRelease becomes a plain list that begins at "Renderer.Release". The no-level test can then join {"Item.Release"}, the whole kRebuildRelease, kOpenDisplay, kRebuildRestore and {"Item.Restore"} without slicing with begin() + 1. That is clearer than keeping the sliced form, and it removes the off-by-one hazard if the constant changes again. The level-carrying test simply starts at "Transition.Release" and keeps the rest of its sequence as it is.

Elsewhere, the override in RecordingServices has to go, or it would fail to compile once the base virtual disappears. Any caller inside the core's rebuild path has to stop calling it, and that call site still needs a look. The sprite-table clearing presumably happens somewhere else now, or is no longer needed, and I should confirm which before relying on it. The tests should pin down that items release before the renderer and that nothing is logged ahead of them.